Russian, the default language, now has a recogniser: the fast engine fetches its model from its public home. Tests that used the default or Russian as the example of "no recogniser here" now break, and they would reach the network. They need an example language no recogniser knows, so they stay offline and keep checking the unavailable failure.

The debug-run test calls runProgram with no arguments and expects status 1 with the report "ERROR: unavailable", on the grounds that the default language has no recogniser. Russian is the default. Once Russian is served by the fast engine, that call would try to download the model from its public home. Tests never reach it, so the test would hang, or fail for the wrong reason. I could stand up the loopback server for this case too, but the point here is only the unavailable path. So I pass "--locale xx-YY", a made-up locale no recogniser will ever claim, and keep the status and report checks as they are.

The same swap belongs in the transcriber's failure loop and in the edit-session test. In the loop, "xx-YY" takes the place of "ru-RU" and "de-DE", while "e" and "" stay. The expected description becomes the exact offline-unavailable text. I am dropping the check for a mention of English. In the edit-session test, the project's language is set to "xx-YY" before it transcribes.